Deciding whether a typed word is a misspelt date word (a month or weekday name, for example) is slower than it needs to be. Each known word gets a full edit-distance computation even when only a small number of slips is allowed, and this check runs against many words. The answer must stay exactly the same, and the check should become cheaper.

Today `looksLikeDateWord` walks the known words. It skips any that are not date words, or whose length differs from the typed word by more than `slips`. For the rest it calls `editDistance(w, k.folded)` and compares the result with `slips`. That fills the whole Levenshtein table even when an early row already shows the distance has passed the limit. A helper that only answers yes or no is enough here. I keep a single rolling row, kept thread_local so it isn't reallocated on every call, and I track each row's minimum. Along any path through the table the cost never decreases, so once a row's minimum exceeds `most`, the final cell must too, and I can return false early. If no row trips that, I compare the last cell with `most`. Empty words still work: with an empty `a` the loop never runs and the result is `b.size() <= most`.

`editDistance` itself stays as it is for callers that need the real value. A sibling nearest-form search also skips candidates whose length difference alone can't beat the current best. Tests should check that the bounded helper agrees with `editDistance <= most` at, just below and just above the limit, including empty strings. They should also confirm that date-word detection is unchanged.